Several source files, including this archive-store test, do not match the project's formatting style at its line-length limit. Some lines run past it, and some continuations are wrapped in hand-aligned ways the style does not produce. I want the code to conform, so formatting checks pass and later diffs show real changes, with no change in behaviour.

In `HostileArchiveFilesNeverCrash`, the `allowed` set of status codes is split over two lines, with the second line aligned under the opening brace. The preferred layout breaks right after the brace and puts all seven codes on a single indented continuation line, since they fit within the limit. The fix is a reflow only. The set still holds `kOk`, `kHeaderUnreadable`, `kAppInfoUnreadable`, `kSortInfoUnreadable`, `kRecordHeadUnreadable`, `kShortRead` and `kEndOfFile`, and the fuzz loop with its fixed seed stays exactly as it is.

I am not hand-tuning this one spot. The same style has to go across the other files I am touching. That means moving an over-long `for` body onto its own line, aligning the `SaveFile` `&&` chain after the `=`, and joining the `PackRecord` signature onto one line where it fits. There is no new test to write. The test suite should still build and pass unchanged, and a formatting check over the tree should then report nothing.